The shared helper that opens a project and runs it on every box only handles two cases, download or verify, chosen by a bool. A new project command could not reuse that path without adding yet another flag. Any project command should be able to share the same open, refuse and run-on-every-box flow, with download and verify behaving exactly as they do today.

Today runDownloadOrVerify takes DownloadOptions and a writeJob bool. It picks the command name "download" or "verify" from that bool, opens the project with openProjectJob, and stops through finishJob when p.refusal is set. Otherwise it hands runLinkJob a lambda that calls either session.download or session.verify on the shared ProjectJob. The bool ties the helper to exactly those two operations, and DownloadOptions gets passed into verify even though verify never uses it. I would rather have the caller pass its command name as a string_view and an operation callable taking BoxSession, const ProjectJob and ProgressSink, declared as a std::function type alias in the header. A template would avoid the std::function, but this runs once per box, so the cost does not matter, and a plain declared signature keeps the definition out of the header.

The lambda passed to runLinkJob captures operation by reference. That works only if runLinkJob runs it before it returns; I still need to check this. DownloadCommand already has its own call, with designated initializers and kName as the command name. VerifyCommand needs the same kind of rewrite, and so does any other caller of the old name. Tests should check three things: a refused project ends the job before any port is touched, download still passes its options through, and verify still calls session.verify.